The controls, get and set commands only know the standard UVC controls. On the maker's own cameras the ISP image-processing properties, such as brightness and gamma, cannot be seen or changed from the command line. There is also no way to put them back to their factory values. `oxcam controls` should list these properties next to the UVC ones. `get` and `set` should accept them, with values given in real units, for example 2.2 for gamma. A command should restore the ISP defaults. Cameras from other makers should behave as they do today.

Today the file knows only the kUvcProperties table. FindProperty returns a reference, or throws an error listing the UVC names. ReadControls collects every UVC control whose range the camera reports. Get and Set call OxGetUVCImageProcessing and OxSetUVCImageProcessing. The set value is a long parsed by CLI11, and a stored option pointer tells whether one was given. None of this reaches OxGetISPImageProcessing and its related calls, so the ISP properties of the maker's cameras stay hidden.

I'll keep two lookups side by side. FindUvcProperty will return a pointer, or null, and FindIspProperty will come from a new IspProperties header together with kIspProperties, FormatIspValue and ParseIspValue. A name found in neither table goes to one [[noreturn]] UnknownProperty. Its message still lists the UVC names, then points to 'oxcam controls' for the isp- names. I won't fold both into one table. The two APIs differ in value type (long against int), in the auto handling and in units, so separate reading structs are clearer: UvcReading and IspReading.

ISP values are stored as scaled integers. Each entry carries a scale, and when it isn't 1 the value shows as a real number. JSON writes a Double divided by the scale, and text uses FormatIspValue. This means `set` can no longer take a long from CLI11. The value becomes a string. The UVC path parses it with std::stol base 0 and rejects trailing text. The ISP path uses ParseIspValue. With the value as a string, the "was a value given" check becomes a test for an empty string, and valueOption goes away. ISP properties have no --auto. If the user passes it, the error points to isp-exposure-mode or isp-white-balance-mode. A failed ISP set tells the user to check the range in controls.

Edge cases. ISP reads are skipped entirely unless OxIsOrvaneCamera returns 0, so other cameras list exactly what they did before. The eHDR properties are those at or above OX_ISP_EHDR_MODE. They are skipped unless OxIsEHDRSupported returns 1. Any property whose range call fails is dropped, since not every family has every property. The controls command used to fail with "nothing to do" when there were no UVC controls. It now does so only when both lists are empty. The text table grows wider to fit names like isp-white-balance-mode. Every column is a string so that UVC integers and ISP reals can share one row format. In JSON the UVC array keeps the "controls" key, and a separate "isp" array is added, so existing consumers still work. The new defaults command calls OxSetISPImageProcessingDefault. On a non-maker camera it returns the nothing-to-do code.

Other work goes with this. IspProperties.h/.cpp has to exist with the name table, scales, formatter and parser. A new maker-commands file adds header, imu, i2c and export-config commands, plus MakerDetails, which info uses. Cli.h declares AddMakerCommands and main registers it. All of that is separate from the control work here. I still need to confirm that the OX_ISP_ enum ordering really puts the eHDR entries last, because the >= test depends on it.

Tests should pin down several things. On a non-maker camera, the controls output should match the old UVC set. `set isp-gamma 2.2` should store the scaled integer. `set` with neither a value nor --auto should fail with the "give a value" message, and only UVC properties with an auto mode should mention --auto. `set` with --auto on an ISP property should be rejected. A UVC value with trailing text, or written in hex, should be handled the way stol with base 0 handles it. An unknown name should produce the extended list. `defaults` on a non-maker camera should return the nothing-to-do code.